When the fake device simulator is producing chip reports and gets a stop signal, it tears down its pseudo-terminal lines straight away. Reports still waiting in a line are lost, so a host that was listening sees fewer chips than the simulator's end-of-run summary claims. On shutdown, the last reports should reach the host, and the per-unit good/failed counts should match what the host actually received.

Right now Main waits in sigwait for the stop signal, then calls server.Stop() at once, removes its ini file, optionally dumps, and prints per-unit "good and failed chips reported" lines from ChipsReported. While the units are still producing, the serve loop keeps writing new reports until the very moment the lines close. Whatever the host has not yet read is dropped. In Serve, the byte count is also bumped even when WriteAll fails, and the count condition is easy to misread. I'll make both the byte count and the chip count depend on a successful WriteAll.

I could simply sleep before Stop(). But the units would keep making chips during that pause, so there would still be a tail the host never reads. Instead I'll give PtyServer a way to stop producing that is safe to call from any thread. It sets produceEvery_ to zero under the mutex, and what is already queued still goes out. After that, Main waits briefly (300 ms), since a host reads what waits in its line within milliseconds, and then calls Stop(). I'll do this only when produceEvery > 0, so a run with no producing does not pay for the wait. A test should check that after stopping, the reported counts equal what a reading host has received.